When the program is killed by a termination signal, in the window or in headless send mode, whatever it was holding on the serial line is left behind. Ending the program should always give the line back, whether the window closes, the deadline fires, or a signal arrives.

Today the window's program-end callback and the headless deadline both capture seams.MSComm1 and call discardPendingOutput before std::_Exit. That covers those two paths, but it is tied to that one object. If a termination signal arrives instead, nothing releases the line, because std::_Exit and signal deaths skip destructors. I want one process-wide way to let go of what is held, callable from anywhere without capturing the port. So I am adding held_lines.h with releaseHeldLines, which both end paths call, and releaseHeldLinesOnTerminationSignals, which both entry points install right after QtEngineSeams is built. Installing it there means the port layer exists before any handler can run.

The lambdas then no longer need MSComm1 at all. The held_lines implementation probably needs whoever holds a line to register with it, so the port code still needs a look. Release from a signal handler must use only async-signal-safe calls. It must also be idempotent, since a signal can land during an exit that is already releasing. A test should check that a signal and a timeout each leave no pending output and the line released.